The test helper that copies a decoded frame into host memory always assumes 4:2:0 and copies chroma planes at half the luma height. Now that the decoder produces 4:2:2 frames, the copy drops half of each chroma plane. Tests need the full 4:2:2 chroma so they can compare against reference output.

Today CopyFrame takes chromaWidth and chromaHeight as the luma width and height, each rounded up and halved. It copies the U and V planes of D2uFrame with those sizes. For 4:2:0 that is right. A 4:2:2 frame, though, has chromaFormat 2, and its chroma is half width but full height. So the copy takes only the top half of each chroma plane. Any PSNR or byte comparison against the yuv422p reference that ReferenceDecoding now produces would then mismatch, either in plane shape or in content.

The fix is to keep the width as it is and pick the height from frame.chromaFormat. For format 2 the height is frame.height, and otherwise it is the rounded half as before. I could read frame.chromaHeight instead, but the header describes it as display-derived while CopyPlane here works from frame.width and frame.height. Computing it the same way the reference reader does, in ReadRawYuv422 and ReadRawYuv420, keeps the copied planes and the reference planes the same shape. A test should decode a 4:2:2 stream and check that the copied U and V planes have full luma height and match the reference.